A damaged or hostile 3DS file can declare huge numbers of materials, cameras and lights. The loader keeps growing its lists for every one of them, and load time grows with the square of the count. Loading should stop with the damaged-3DS error once a model passes a sane per-kind limit, so loading stays quick whatever the file holds.

Today readMaterial calls addMaterial for every material-name chunk it meets. readLight adds an omni or spot light, and readCamera adds a camera, with no check on how many already exist. Each list grows by one slot per record, so a file packed with such chunks costs time quadratic in its size. The mesh reader is getting the same guard, and the chunk reader header is gaining per-kind bounds. I'll call requireRoom just before each add. For materials that is maxMaterials, for cameras maxCameras, and for lights maxLights, checked against whichever of spotLightCount or omniLightCount applies. requireRoom ends the process with errorDamaged3ds once the count reaches the bound.

I put the check right before the append, not at the chunk's start, so the other reads in each function run as before. For lights the call comes after the sub-chunk loop, once spot is known. A file with exactly the bound succeeds, and one more record fails. Tests should pin down both sides of each limit, and that spot and omni lights are counted separately.